Several test files each hand-roll their own 500 Hz sine generator at 48 kHz, each in a slightly different style: a local tone helper, a toneOf helper with a loud flag, and an inline loop in the closed-loop tests. The copies should be merged so every test builds its tones the same way. That keeps them consistent and makes them easier to read and change.

In this closed-loop test file, toneWithLoudPassage writes out its own sine loop. The step is 2π·500/48000, and the amplitude is 0.18 for frames from kFramesPerSecond/2 up to but not including kFramesPerSecond*6/10, and 0.0018 elsewhere. The forward-levels tests have a near-identical tone(frames, amplitude), and the plugin test has toneOf(frames, loud, start), which offsets the phase by start. Together these suggest one helper under tests/support: testing::tone(frames, amplitude, frequency = 500, start = 0), where the start offset keeps the phase continuous.

For the loud passage I want to avoid a per-sample predicate callback. Instead I build the quiet tone for the whole run, generate a loud tone of kFramesPerSecond/10 frames starting at phase offset from, and copy it over. The phase continuity rests on start, so a test should check that a tone from offset k matches samples k onward of a longer tone. The window keeps the same bounds, 0.5 s to 0.6 s.

This file now needs the new header, and probably <algorithm> for std::copy. I also need to check whether <cmath> is still used anywhere here. The other two files drop their local helpers and call the shared one, which also needs a build target.